When the inventory overview switches to a set that has no records, the list and the card empty, but the status bar can keep the previous miniature's text, and the pie chart, with both slices at 0, may still draw an outline. An empty choice should leave no stale words in the status bar and no stray line in the chart.

The empty-set path in the overview already clears the list and the card: the name label goes blank and the hit points label drops to its caption. I suspect the status bar, which probably carries the focused row's text, is left alone when the list ends up with no rows, because nothing re-selects a row and so nothing overwrites it. The pie slices both get 0, but their pen is probably still set, so the chart draws a thin line or point where no area exists. The fix belongs where the list is refilled and the series updated. It should clear the status bar message when no row remains and give the slices no pen when there is nothing to show. It should not hide the chart, so its layout stays put.

The test should pin down both effects directly. I put a known message on "TheStatusBar" before triggering "VelkarroMMItem" and expect currentMessage() to be empty afterwards. I also check that every slice of TheSeries has pen style Qt::NoPen. The existing checks that the list, name and hit points are empty stay as they are. The Voidclash window shows the same stale status text, so its test gets a matching check with its own empty choice.